The mouse editor has two separate copies of the rule for where an element sits. Placing an element with a single click writes only a ball's, point charge's or mass's position, while dragging an element moves every kind by its own reference point. The copies can drift, so placing and dragging may disagree about what "put this element here" means. The first click of every two-click placement (rectangles, straight and circular tracks) is also repeated by hand. I want one rule shared by placing and dragging, and one first-click step, with the behaviour users see unchanged.

Today `placeAtPoint` visits the element's table and, inside a lambda, writes `x0`/`y0` for a `Ball` or `x`/`y` for a `PointChargeField` or `GravityMass`. Any other kind gets nothing. Then it calls `complete`, and the element's dialog fills in the rest. `drop` has its own, longer lambda. It moves a circular track's centre and a hung connector's anchor. It rebuilds a straight track with `MakeStraightTrack`, keeping the end's offset and the two spare fields. It leaves links alone, and it shifts any region's `x1`/`y1` corner while keeping its width and height. The ball, charge and mass branches are the same code written twice.

I plan to lift the longer version into one template in the anonymous namespace, `MoveReference`. It takes the record and a `WorldPoint`, and a short comment says what the reference point is for each kind. Both call sites then shrink to a one-line visit. I am choosing a free template over a member because it needs nothing from `MouseEditor`, and the `if constexpr` chain already picks the branch by record type. A generic lambda would lock the rule inside one caller. The region branch stays the final `else`, as it is in `drop`, so new region-like tables get the corner rule without extra code.

There is one edge case to weigh. `placeAtPoint` would now run the full rule, not just the three point-like branches. If only balls, charges and masses reach it, nothing changes. That is probably how it is routed, but the dispatch still needs a look. If a straight track or a region came through there, its offset or size would be measured from whatever the free slot already holds. I'll check that empty slots are zeroed, or confirm those kinds never take this path. I'll also keep a comment at the call site saying only the place is written and the dialog does the rest.

The second repetition is the first click of a two-point placement. `placeRectangle`, `placeStraightTrack` and `placeCircularTrack` each check `state_.SecondClickPending`. If it is not set, they store `worldOf(at)` in `state_.FirstPoint`, call `beginSecondClick` with a prompt and return. Only the prompt differs: the straight track passes `SecondPrompt(14)` and the other two pass an empty string. I'll add a private member, `takeFirstPoint`. It returns true when this press was the first click, so each caller becomes a single guarded return. It has to be a member because it touches `state_` and `beginSecondClick`, and the header needs the declaration with a short comment. I'm keeping the name "take" and the boolean result, rather than a callback style, so the second-click code below each call reads the same as before.

In the hit-rule tests, the two remark cases, "strictly inside" and "far border", build the same remark by hand. That is 40 by 20 pixels at (100, 100) with text "note". I'll pull it into a `Note` helper and pass the helper in place of the lambdas. The hit and miss pixels stay the same.

For tests, the drag rule deserves pinning now that it is shared. Dropping a straight track should keep its direction vector and spare fields. Dropping a region should keep its width and height. A link should not move. A circular track's centre and a connector's anchor should land on the drop point. On the placing side, a click should set a ball's, charge's or mass's position. A second press after a first click should not overwrite `FirstPoint`, and the straight track should still show its prompt.